The Spiral and Rainbow world generators do two things in one call: they grow the world and then paint it. Nothing can run the painting step alone on a world that has already grown. Because of that, the painting pass cannot be timed, tested or compared against the growth walk by itself. We want the Spiral World's second walk and the Rainbow World's row scan to be callable separately. Pressing the generator should still give exactly the same picture as now.

Right now createSpiralWorld resets the pattern when the previous world was neither empty nor a spiral, then sets worldKind to kSpiralWorld and calls createworld. In the same function body it goes on to take the drawing area, build a WalkFrame from it and walk again, colouring cells through drawnColor and the scheme's channel order and inversions. createRainbowWorld has the same structure. The painting depends only on the world state and the platform, so it can move out cleanly. I'll end createSpiralWorld right after createworld with a call to paintSpiral(world, platform), and move the rest of the body into that new function unchanged. The header gets declarations for paintSpiral and paintRainbow, with a comment saying they run after the world has grown. The Rainbow file gets the same split. I'm keeping the painting as a separate public function rather than adding a flag to the generator, so callers can grow once and repaint, or measure each stage.

One thing to watch is the order of random draws. The split must not change when platform.rnd() is consumed. Because the painting code moves as a whole and still runs right after createworld, the sequence stays the same. A test should grow a world with a fixed seed, check that one generator press gives pixels identical to growing and then calling the paint step, and also check that repeated presses match. The small reformatting of coinIs, wrap and the switch cases is cosmetic only.